The randomized mesh-operation tests are weaker than they look. The comparison dump skips animated position, screen position and current UV. Every generated vertex sits in one vertex group. No generated mesh is dense enough for a vertex to end more than 16 selected edges, so Divide's handling of that case is never exercised. The step-by-step references also depend on shared one-at-a-time deletion helpers. I want the references to be self-contained, the dump and generator to cover these fields and cases, and every edit (Remap included) to be checked for a valid result.

Today `describe` prints only position, normal, U, V, vertex group and selection. A fast Weld or Divide could leave `animatedPosition`, `screenPosition` or `currentUV` wrong and still match. `randomModel` gives each geoset a single matrix group `{0}`, and every vertex keeps the default group. So a midpoint taking its group from the wrong end of an edge also goes unnoticed. Triangle counts stay below `2 * n` for `n` up to 15. The comment about Divide grouping a vertex's selected edges by sorting once there are more than 16 of them points at a path these meshes never reach.

I will add `animatedPosition`, `screenPosition` and `currentUV` to the dump and give geosets two matrix groups with `vertexGroup = below(2)`. For density, a fifth of the seeds (`seed % 5 == 0`) will draw triangles from `below(12 * n)`. That keeps most models small and readable while making vertices with many selected edges likely. The references must then state what those fields should hold. Divide's midpoint averages `screenPosition`, sets `animatedPosition` to its position and takes `currentUV` from the first texture set, or 0 with none. Weld resets every vertex's `animatedPosition` to its position, since the pose is reset.

I want the references free of `deleteTriangle` and `deleteVertex` from the stepwise header, so they depend on nothing but the model types. Deleting in reverse gives the same step-by-step meaning. Removing from the back leaves every lower index alone, so each step sees what it would have seen going forward. One small routine removes selected vertices back to front and decrements corners above each removed index. Triangle removal walks backwards the same way, erasing three corners and one selection byte.

Weld needs care. k is the lowest selected vertex, so removing the other selected ones never shifts it. I first accumulate the UV sums over all selected vertices, then point every selected corner at k and write the averaged position and UV into it. Next I clear its selection, run the shared removal, and set it selected again. Edge cases remain as before: empty geosets, models with no texture sets, hidden geosets, and triangles that repeat a corner, which Weld's degenerate-triangle pass then drops. In Divide, a lookup that starts at `Vertices.size()` replaces the separate found flag, and the midpoint still takes `va.vertexGroup`.

I will fold the four comparison tests and the validity-only test into one table-driven test. Each case has a name, an operation taking `(Model&, Host&)` and a reference that may be null. `createTriangle` and `turnEdge` already have that signature, so they fit directly. Each trial checks `validateModel` first, so a broken result shows as invalid before it shows as a mismatch, then compares dumps when a reference exists. The trace names the case and seed. Remap leaves the table. `RemapDetachesTheSelectedTriangles` will assert validity itself right after `remapSelection`, before skipping trials where nothing was selected.

The test should pin down, over 300 seeds each, that Weld, Divide and both deletions match their references in every dumped field. It should also check that triangle weld, flip, create triangle, turn edge and Remap leave a valid model. For Remap, no shown-geoset vertex may be shared between selected and unselected triangles, and `uvSelected` must equal whether a vertex is a selected triangle's corner. Whether the other fixtures still need the stepwise header's helpers is worth a look.